In the tournament standings window, the scores panel above the best and worst columns is too narrow. A computer participant's name shown there in capitals, such as "ORDI DÉBUTANT 2", does not fit and gets cut off. The heading, the scores list beneath it and the hide button should be wide enough to show these names in full. They should still start where they start now, and they should line up with the right edge of the worst scores column.

Today StandingsWindow builds the scores label (etiScores), the lisJeux list and the cmdScores button with the same twip left and width, 2640 and 1695. The label uses a bold 9.75 font and the list turns off horizontal scrolling and elision, so the panel's fixed width is the only limit on the text. Computer names are the longest names in the standings, and in capitals "ORDI DÉBUTANT 2" overflows 1695 twips. The panel is meant to sit over the best and worst columns, and the worst scores end at 5250 twips. Rather than guess a new magic width, I want the width to be derived from that edge: 5250 minus the left edge. I'm also putting the shared left and width into constants, so the three widgets cannot drift apart again. Only the width changes; the tops and heights (600/240, 840/3180, 3960/375) stay as they are.

Alongside this, other parts of the project are tightening isComputerName, so typed names starting with "Ordi" in any form are refused. That means the names in this panel can only be the generated computer names or ordinary player names. A test should check that the longest computer name, in capitals and in the label's font, fits within the etiScores width. It should also check that the label, list and button share one left edge and one width.